Parts of the source do not match the project's formatting style. This file has a stray double blank line after the includes. It also has two statements that are wrapped across lines even though each would fit on one line within the column limit. The code should be brought in line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. After the includes there are two blank lines before the TFreeWords deleter, where one is expected. In AddBlock, the bounds check that throws "block reaches past the last address" is split across two lines. In FindSlow, the Present-bit test that assigns a TBlockRef is also split. The project's column limit appears wide enough to hold each of those statements on a single line, as the other files' reflowed declarations suggest. So the formatter joins them, and the check flags the file until they match.

I will only change whitespace and line breaks. Every condition, comparison and message text stays identical, including the int64_t(INT32_MAX) + 1 bound and the !SinglesShadowed argument. I am not touching braces or logic, because that would mix a behaviour change into a pure reformat. The other files get the same reformat treatment. No new test is needed. The existing memory tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.